When `velora dict --sql` describes a PostgreSQL database, it shows each field's offset, length and type, but nothing about nullability. It also gives no hint when an indexed key column can hold nulls and is indexed with nulls last. In that case stepping in key order ends up sorting the whole table. Users should see which fields are NOT NULL, and get a plain note when a key's columns risk this, in both the text output and the JSON output.

Today the text output writes each field as "field N name  offset  length  type" and stops there. The JSON output gives each field only number, name, offset, length and type, and closes each file with its relations string. The dictionary entries already carry flags. I plan to test `kFieldNotNull` and, when it is set, append "  not null" to the text line and a `not_null` member to the JSON object. Fields without the flag keep their current form. For the per-table advice I call `SchemaNote(f)` from the SQL schema module rather than rebuilding that logic here. The note appears in the JSON only when it is non-empty, right after relations, and presumably also as a "  note:" line in the text output. I also replace the local JSON string escaper with the shared `JsonText`, so every dictionary JSON writer escapes the same way.

The test should build a table with a char(4), a NOT NULL numeric(10,2), a text and a timestamp column, plus an index on the nullable char column. It pins the exact text output: offsets 0, 4, 16 and 270, lengths 4, 12, 254 and 26, record length 296, "not null" only on total, key 1 at start 0 length 4, and the full note sentence naming code and ventas. For the JSON it checks two things by substring: the not_null member on total, and the note following an empty relations string. Other dictionaries, with no NOT NULL columns and no nullable keys, should print exactly as before.